When only the firmware is installed and its file is copied to the SD card, the closing message still tells the user to "Restart the PC player." The player keeps running in this case, so that line is wrong. The message should stop after the instruction to insert the card and power on the unit, in English and in Japanese.

In this test file, kOnCard is the expected English text for the firmware-only-on-card case, and it ends with "\nRestart the PC player." That matches what the updater shows today, which is FirmwareOnCard with the card root filled in. The player is never replaced in this path, so nothing restarts and the last line misleads. I'll drop that line from the shown text for the case where the player is not installed. I'll leave the stored strings alone, because that message key probably has entries for every language. Cutting at the final newline keeps every language right without editing each translation. The player-installed message keeps its restart line. kInstalledAndCard stays as it is.

In the test file, kOnCard loses its last line, with a comment saying why. I also add a JapaneseFirmwareOnly case: one KCV-510HD firmware file, an old player, UiLanguage::Japanese, and fw.bin expected on the card. Its expected prompt is the Japanese text ending at the power-on sentence, followed by the close. That pins down that the cut works on the translated string as well, not only on the English one.